The AVX2 path for colour-modulated blends with other 16-bit masks builds its placed constants and picks the row routine inline. That setup should be shared instead of copied, so the AVX2 and other wide paths stay in step when the placed-channel blend changes.

Today colourModulatedMasksAvx2 hands a lambda to colourModulatedMasksWide. Inside it, it builds PlacedConstants for both LaneOps256 and LaneOps128 from the placed channels and k.alpha. Then it uses withPlacedShape to choose the above8 variant and calls narrowRows with two lambdas, both running blendPlacedChannels with the multiply flag set. None of this is specific to the AVX2 file; it is the generic case of placed channels blended by the ChannelsInPlace16.h multiplications. Copying it wherever another path needs the same fallback risks the copies drifting apart.

I am moving that body into an inline placedMultipliedRows in the shared header next to narrowRows and colourModulatedMasksWide, keeping the same arguments. The AVX2 lambda then only calls it. This alongside the AVX-512 files moving their masked row walks into MaskedRows512.h. Behaviour should not change. A test should compare the AVX2 output with the scalar reference across placed masks both at most and above 8 bits wide, and across row widths that leave tails.